Every commit of the config file recomputes the CRC over the whole body and compares every page of the new file with what the file, its commit image and its backup copy already hold. With a large configuration and a small edit, that work is paid again on each commit even though most pages have not changed. Commits should reuse what the previous commit already established about unchanged pages. Across adds, removals, same-length edits, commits by another session, failed writes or syncs, and reopens, the results must stay byte-identical to a full rewrite.

Today writeChangedPages walks the new bytes in kComparedPageSize steps and memcmps each page against the old contents. It writes only the runs that differ and everything past the old end. That saves disk writes, but the comparison still reads every byte. The body's CRC, which the header carries, is probably also computed over the whole body on every commit. For a big body with a one-character change, both costs scale with file size rather than with the size of the change.

I want to keep a per-page CRC of the body bytes from the last prepared body, using zlib's crc32, and combine those into the body's CRC. I also want to remember which pages the new body holds alike with the previous file. Pages are the file's pages, not the body's: page 0 holds the header and the first body bytes. So I need a helper for where page k's body bytes start (0 for k = 0, otherwise k·4096 minus the header size) and one for how many pages a body length reaches. The marks then flow into writeChangedPages as an optional vector, and into writeCommitImage and writeBackupCopy, so that a marked page is taken as unchanged without a memcmp. I won't apply the mark to anything below kConfigFileHeaderSize, because the header changes every commit. The mark also only counts when the page lies within the old bytes. I could cache just the whole-body CRC, but that helps only when nothing changed. Keying the marks to the same page size used for writing lets a single pass serve both the CRC and the compare.

The risk is trusting stale knowledge. Kept CRCs are valid only while the body they describe is the one in the committed image and no other body has been prepared since. The alike-marks between the two images hold only while both images are known and that commit stands. Several events must drop that knowledge: a commit by another session, a failed write or sync that leaves an image unknown, and a reopen. An edit that changes a length shifts every later page, so only same-length edits leave the tail alike. Growth and shrinkage change the page count, so the vectors must handle indexes beyond their size, which writeChangedPages guards with a size check. Encrypted bodies need checking too, since padding and cipher output could spread a change further than one page.

For the implementation, prepareBody takes the previous whole file and a flag saying whether the kept CRCs describe it. The manager's header gains the vectors and the committed flag.

The test should drive random commits over a mix of operations. Additions should use descriptions of up to 9000 bytes, so the body gains and loses whole pages. It also needs removals, single-character same-length edits in the middle of a description, commits from a second session, occasional armed FailWrite or FailFlush faults with ENOSPC that must surface as error 600 and be cancelled, and close/reopen. It should run plain and encrypted. After every commit attempt, the file's size must equal the header plus BodyLength, and the header's CRC must equal a fresh UpdateCRC32Register over the body bytes. After a clean commit, the backup must hold exactly the previous file and one of the two commit images must equal the written file. A fresh reader must also see exactly the expected users and descriptions.

Stopping at the first failure keeps the output readable, since every later step would otherwise report the same divergence.